The TCP serial port keeps two copies of its send loop. SendAll and Write both push bytes through the socket, retry on interruption and mark the connection lost on hard errors. They differ only in how they wait for room to write. A fix to one copy can easily miss the other. Writing should behave exactly as it does today, with the retry-and-error handling kept in one place.

Right now SendAll(bytes, deadlineMs) and Write each run their own loop. The loop calls ::send with MSG_NOSIGNAL, advances on a positive count and continues on EINTR. On any errno other than EAGAIN or EWOULDBLOCK it sets lost_ and fails. Only the wait step differs. SendAll goes through WaitSocket with clock_ and pump_, which serves the event loop. Write uses its own deadline from PortNowMs plus PosixSerialPort::WriteTimeoutMs(count) and calls a plain ::poll, giving up when PortRemainingMs reaches zero or poll fails with something other than EINTR. I could move Write onto the deadline-based SendAll, but that would swap its plain poll for the pump-driven WaitSocket and change how local writes wait. Keeping the two waiting styles apart is the point.

So I'm adding a SendAll overload that takes the wait as a std::function<bool()> and owns the one loop. The deadline overload becomes a lambda around WaitSocket(...) != 0. Write passes its poll lambda, and the condition has to be inverted carefully: it returns true when poll is at least 0 or errno is EINTR. Both the header and the source need <functional>. Tests should check three things: a partial send followed by a wait completes, an EPIPE-style error sets lost_, and an expired deadline returns false on both paths.